The `cases` table in the `StorageTest.BackOffTable` test is aligned unevenly. Its padding doesn't match what the project's formatter produces, so a format check or the next formatter run flags it as noise. It should be reformatted to the expected layout without changing any test data.

The `cases` initializer in `BackOffTable` lays out ten `{report_count, seconds_since_failure, loaded}` entries in two rows. The columns are padded wider than needed: the first row pads the short `{0, 0, true}` and `{3, 0, true}` entries with extra spaces, and the second row matches that width. This is probably what clang-format's column alignment produces for nested braced lists. When the padding is tightened, the aligned columns narrow. Running the formatter would rewrite this block, so I'm settling it now. That keeps later functional edits free of unrelated whitespace churn.

This is whitespace only. Every tuple keeps its values and its place in the order, so `want` and the loop over `cases` behave exactly as before. I'll re-run the formatter afterward to confirm the result is stable, and I'll run the test suite to confirm the back-off expectations still pass unchanged. No new test is needed, and nothing else should have to change.